The preview relay reports its failures ("No sound output is available: …", the second-instance notice, socket errors) by calling the platform front end directly. This ties a sources-level component to the UI layer. It also means the relay tests can only see those messages through a front end that records them, installed globally. The relay should instead announce what it wants to tell the user. The recorder that owns it should pass that on, so the user still sees the same texts at the same moments. The tests should then observe each relay's messages directly.

Today `PreviewRelay::failListening` calls `platform::frontEnd().showMessage(message)`, then `stopListening()`, and emits `listeningFailed` only if the relay was listening. So the relay includes the platform front-end header and reaches a process-wide object. In the relay tests that forces a `RecordingFrontEnd` fixture member whose `messages` list the tests inspect. That works, but it couples every relay to one global sink. When two relays exist, as in the second-instance test, there is no telling which one spoke.

The relay already has signals. `listeningFailed` exists for "listening ended by itself", so the natural move is a companion signal carrying the text: `messageRequested(const QString &)`, emitted in place of the front-end call. It has to fire before `stopListening()` and before `listeningFailed`, in the same order the message used to be shown, so whoever reacts to the failure already has the text. I keep `wasListening` and the conditional on `listeningFailed` exactly as they are. The message goes out even when the relay was not listening, just as the front-end call did, and only the failure signal stays conditional.

The user must not lose anything. `Recorder` owns `m_relay`. It already forwards messages upward through its own `messageRequested`, which I'm inferring from its connections, so I connect the relay's signal straight to that, next to the existing `listeningFailed` handler. Then the path to the screen goes through whatever the recorder's owner already does with its messages. I should check that nothing else constructs a `PreviewRelay` outside the recorder and relied on the global front end. Any such caller would now drop messages silently unless it connects the signal.

An alternative is to pass a front-end reference into the relay's constructor. That still drags the platform header into the sources layer and needs a stub in tests. A signal fits the Qt style already in the class and keeps the relay unaware of who shows messages.

In the test file I drop the `recordingfrontend.h` include and the fixture's `frontEnd`. I add a `messages` list plus a small `watch(PreviewRelay &)` helper that connects a lambda appending each text. Every test calls `watch` on each named relay it builds. That includes both `first` and `second` in the second-instance test, so a stray message from the first relay would still show up in the shared list. The assertions keep their meaning. Quiet paths expect `messages` to stay empty: dropped player, squatting clients, a non-reading client, buffer trimming, stop/start. The failure paths wait until `messages` is non-empty and then compare exactly.

What the tests must pin down is unchanged in substance. The second relay yields exactly `QStringList{kSecondInstance}`, stops listening and closes its player. With no sound device, the single message is "No sound output is available: no sound card", not the second-instance text, and the port is freed. Exact equality on the list also guards against a message being emitted twice now that it goes through a signal rather than a direct call. It would be worth a further check that `messageRequested` precedes `listeningFailed`, though the current tests only look at the text.